The send command tests keep their own copy of a helper that builds argv, runs RunSendCommand and captures its stdout and stderr. That helper is probably needed by other test files too. It should live in one shared test support place, so the tests don't drift apart or duplicate it.

This test file defines a CommandRun struct, with status defaulting to -1 plus out and err strings, and a RunSend function. RunSend turns a vector of strings into a null-terminated argv and calls RunSendCommand with storage.size() as argc. It wraps the call in gtest's CaptureStdout and CaptureStderr and reads stderr before stdout. That is the only reason the file includes app/commands.h. Other suites that exercise the send path would probably want exactly this runner, so I'm moving it into a shared header under tests/support and including that header here instead. I'm not rewriting the helper in each place that needs it.

The shared version has to keep the same names and behaviour, or the existing SendCommand tests would silently change. That means the same default status, the same argc counting that excludes the trailing nullptr, and the same capture order. Since it becomes a header, it probably needs inline linkage, and it needs its own includes for gtest, string, vector and app/commands.h. The existing tests should pass unchanged, and that is the check that the move is faithful.